The contract test for our file layers checks each layer only against its own calls. It never checks what happens when another program changes the same folder, or when a file is held open while we replace it. The native layer matches names in any case, and on POSIX it keeps listings, so a file another program makes or removes can go unseen. A write can also make a second file beside theirs under a different case. On Windows, an open file may refuse replacement. I want the test to cover both situations, for the in-memory layer and the native layer alike.

Today the test has an abstract `Layer` with two subclasses. `InMemory` wraps one `MemoryFiles` rooted at "C:\work\". `Native` makes a fresh temp folder and one `MakeNativeFiles()` instance. The suite is parameterised over factory function pointers. Every step runs through `FaultyFiles` over that single files object. So no case ever has a second party touching the folder. The comment I am adding at the top says why this matters: the POSIX layer keeps listings, and those listings must follow changes made by another program.

To model another program, I need a second instance of the same layer over the same folder. For the native layer, that is simply another `MakeNativeFiles()`. For memory there is only one disk, so the other program is the same `MemoryFiles`. I could add an `others()` virtual to both subclasses. But the split now adds little, so I am folding it into one `Layer` that takes a bool. It returns `files()` and `others()` from either the two native instances or `disk_`, picks the folder, and picks how to make a file read-only. The parameter becomes `testing::Bool()`, and the test name comes from the value. One wrinkle is the destructor. Its permission-restoring walk now also runs when `dir_` is empty, but it uses an ignored error code, so that is harmless. I guard `remove_all` with `native_`.

The new steps are `TheirWrite` and `TheirRemove`, which route through `others()`. The main case is ordered on purpose. First I write mine.ini and ask whether THEIRS.INI is a file, which it is not, so a listing probably gets cached. Then they write Theirs.ini, and reading THEIRS.INI must give their text. Next they remove it, and theirs.ini must be gone again. Last, they write Other.ini and I write OTHER.ini. That must replace their file under its own name, so the listing reads exactly "mine.ini;Other.ini;" and not two entries differing in case. On POSIX this will probably fail until the native layer refreshes or checks its listings against the disk. That part still needs a look.

The second case is `WriteOpen`. It reads the current content, holds the file open with an `std::ifstream`, calls `WriteReplace`, then closes the file and reads it back. Windows refuses to replace a file open anywhere, so I do not demand success. I demand only that the file is whole either way: the new content if the call said yes, the old content if it said no. The listing must still show just s.ini, so no temporary is left behind.

I am also shortening the enum names to keep the tables readable. `BrokenWrite` becomes `Broken`, `CreateFolder` becomes `MakeFolder` and `MakeReadOnly` becomes `ReadOnly`. The existing cases follow the rename and `breakAfter`'s comment changes to match. The `Repeated` helper is used once, so I am inlining it into `RunStep`.

In short, the test must pin down three things. Names another instance adds or removes are seen on the next lookup. A case-different write lands on the existing file. An open file is either replaced whole or kept whole, never half-written and never with a leftover temporary.